Plotted maps have title lines, a north arrow, a scale bar and a title block, but nothing that explains what the colours mean. Colour-coded output such as elevation bands cannot be read off the sheet. The sheet needs a legend: a title, then a colour swatch and its text for each entry. It must not sit on the other sheet furniture and should cover as little of the data as it can.

The sheet-furniture header today declares DrawTitleLines, DrawNorthArrow and DrawScaleBar, each drawing on a device from the session settings. I want to add a DrawLegend beside them that takes a title and a vector of entries, each a colour and its text. The legend goes on white in a frame, in the miscellaneous colour and text height. To place it I need to know which corners are already used. DrawNorthArrow works out inline how far the title lines reach down from the top. I'll move that into a shared TitleLinesDepth helper so the arrow and the legend use the same number.

For the corner, I count the data points each free corner would hide and take the one with the fewest. On a turned map the corners are not known in world units, so there the legend goes at the top right. An empty entry list should draw nothing. Width comes from the longest text. Entries get room for the swatch, and the character width falls back to the text height when the device reports no character width. The header needs cstdint, string_view and vector. The counting canvas is moving to a shared bench header. A test could probably count the texts drawn, one for the title plus one per entry, and check that no texts are drawn when there are no entries.